The live input's level meter only reports the peak of what was read. A peak alone says little about how loud the signal really is. The signal level window needs an average loudness as well, so the user can set the sound card's gain sensibly while recording.

Today TLiveInput keeps only an atomic float, peak_. Read pushes it up with a compare-exchange loop, and TakePeakLevel swaps it back to zero. An RMS cannot be built the same way. It needs a running sum of squares and a count of values, and a taker has to read and reset those together with the peak. So I'm replacing the atomic with a small mutex-guarded group: an int peak, a double sum of squares and a 64-bit value count. TakeLevels returns both figures as fractions of 32768 and clears the group under the lock. When nothing was read, the count is zero and the RMS stays 0 instead of dividing by zero. Read counts 2·n values, because both channels of the stereo frame go in.

The capture test has to move to the new call. It should pin the peak near 30000/32768 and the RMS against a sum computed from the mono samples. Both channels are identical, so the duplication cancels out. A second take should give zero for both. The main window's level source will call TakeLevels too.